Uncompressed QuickTime sound tracks often record a constant sample size of 1, with each sample being one PCM frame. Sample offsets and byte counts are then wrong, so anything that locates or copies sound bytes misreads them. Every reader of sample bytes should agree on each sample's true size in the file.

Right now `sample_offsets` steps through each chunk by adding `sample_sizes[offsets.size() - 1]`, taking the recorded size at face value. For uncompressed sound stored the QuickTime way, the constant size counts PCM frames, not bytes. A size of 1 means one frame per sample, so the offsets creep forward one byte per frame instead of channels × bytes per sample. The rewriter I am adding copies whole chunks by their byte size, so it needs the same answer. I don't want each caller fixing this up on its own.

So I am putting one rule on `Track`. If the handler is `soun` and there is an audio description, a PCM frame is channels × ceil(bits/8). If the constant size is nonzero and smaller than that, each sample is one whole frame. Otherwise a sample is its recorded size. Video and compressed audio keep their recorded sizes. A track with no audio description gives a frame size of 0 and is left alone. Chunk byte sizes sum these sizes over the `chunk_sample_counts` layout. At most 2^32 samples of under 2^32 bytes each cannot wrap 64 bits. `sample_offsets` now calls the same per-sample function and widens `previous` to 64 bits. Tests should check offsets and chunk sizes for a stereo 16-bit track that records a size of 1, and check that video is unchanged.